The formula for a time average measured from the end of warm-up is written out twice: once for file-based models and once for the built-in model. Each has its own NaN guard for an empty span. The two should share one implementation in the summary helpers, so they cannot drift apart.

FileModel::SinceWarmUp handles time-average figures inline. It takes the span from warmUpEnd to end and returns (value·end − stored·warmUpEnd)/span, or NaN when the span is not positive. BuiltinModel::SinceWarmUp carries the same arithmetic, with its area already stored and baseline.time as the start. That duplication is why FileModel includes cmath just for std::nan. I'll move the formula into the summary helpers as a function taking the average over [0, end], the end time, the area up to the start, and the start. It lives in that namespace because both models already use it for formatting. Passing the area instead of an average at the start lets the built-in model pass its stored area directly, while FileModel multiplies its snapshot by warmUpEnd.

The cmath include moves to SummaryTable, where Fixed probably already needs isnan. The edge case to keep is end ≤ start, which must give NaN exactly as before. Level figures and entries with no warm-up snapshot still return the raw value. A test should check a known average after warm-up for both models, and NaN when the end equals the warm-up time.